Today a qbscript script can drive the test console or the EEPROM writer, but it cannot check what the dialog printed. A test has to dump the output and compare it somewhere else. Scripts should be able to assert that a given line was printed, either as an exact text or as a regular expression. Several such checks in a row should have to match in the order the lines were printed. A failed check should exit with its own status, apart from script errors, so that a CI run can tell a failed test from a broken script.

Right now CScriptHost runs each command and prints one line per event through Print. Any failure goes through Fail(message), which records "line N: …", and qbscript's main always returns a single script-error status of 2 when that happens. Nothing keeps the printed lines, so there is nothing a script could check against. The new expect verb needs the host to remember what it printed. I'll keep a deque of the lines printed since the last expect that passed. Print already holds m_outMutex, and the monitor's thread prints too, so the deque is guarded by that same mutex. A long loop check can print without end, so I cap the deque at kMaxExpectLines and count what gets dropped. The failure message can then report how many lines were really printed.

When expect matches a line, I drop everything up to and including that line. That makes consecutive expects check lines in print order, and a line can't be matched twice. I record the script line of that expect, so a later failure can say "after the one line N matched" instead of "since the start". Exact matching compares whole lines. The regex form, written with a leading ~, uses ECMAScript regex_search. Expect has to keep working after the dialog ends, like device and wait, so the "dialog has ended" message and the no-op cases in ExecuteOnDialog both need updating.

Fail gets an exit-status parameter that defaults to kExitScriptError. Expect failures pass kExitExpectFailed, and ExitStatus() exposes the result. These two constants move into the header so main and the help footer can share them. Main should also prefix the error with the script path. Tests should cover the parsing: the single blank after the word, trailing blanks kept, # taken literally, and ~~ read as the regular expression ~. They should also cover in-order matching, and exit status 1 versus 2.